The damaged-cache startup test is flaky. The page can be served while the program is still reading its last cache entries, so checking right away whether each damaged entry was kept aside can fail even though the program does it correctly. The test should tolerate this ordering.

Right now the test waits until the page is served and records ms_to_serve_page. Then it immediately expects, for every planted name, that fs::symlink_status on program.entryPath(name + "-damaged") reports an existing entry. But serving the page does not mean startup has finished. The later entries, such as the event marks and the board items, may still be being read, and their damaged copies may not have been moved aside yet. The check races the program rather than testing it.

I'll wrap each existence check in the test's waitFor helper with a 20000 limit, so each copy is polled until it appears. The message still names the entry and dumps program.console() on failure. I'm not adding a fixed sleep, which would be both slow and fragile. The check stays per name, so a copy that never appears still fails with its own name. The doInitCommon body checks that follow don't change.